The TQS summary code and the libraries it builds on sit in the global namespace, and every user (the Python module, tests, fuzzers) has to include several internal headers to reach them. Statistics come back as an unnamed array indexed by table row. I want everything in the norvalex namespace behind one public header per area. Statistic values should be readable by name, with one conversion shared by the summary and other callers.

Today this header pulls in tqs_format.h, tqs_loader.h and tqs_stats.h directly. Its declarations (BlockSummary, SeriesSummary, element_count, iso_8601_utc and the rest) live at global scope. It defines StatValues as a std::array of std::optional<double> sized STAT_COUNT, which is tqs_stat_table without its closing row, so seven of its eight entries. The matching source keeps a private stat_values helper that walks the table through tqs_stat_value and fills whichever rows succeed. Any other caller that wants the same values has to repeat that loop, and readers have to know that, say, index 3 means the average.

I'll include only norvalex/tqs.h and wrap the whole header in namespace norvalex. The source gets the same wrapping. BlockSummary::stats becomes the stats library's own value struct, so the conversion lives once, next to stat_picks, and this file's helper goes away. I keep STAT_COUNT, since row-wise printing probably still loops over the table. Those callers will need the struct's row accessor instead of indexing, and each one still needs a look. Code outside the namespace, such as the binding, fuzzers and tests, needs a using-directive or qualification.

Tests should pin that each named field equals tqs_stat_value for its table row. A failing statistic must stay empty rather than zero. Non-double blocks must still get no stats at all.